The lock-file code judges the old file an exchange takes from under the lock name only by name: it is looked at under a temporary name beside the lock and then unlinked by that name. In a folder others can write to, the file under that name can change between the look and the unlink. What the exchange takes out can also stay behind as a leftover. Only the very file that was checked should ever go; anything else should go back or leave no trace. A lock left by someone who cannot write the database also needs a clearer message.

Today `Anlegen` and `Austauschen` both start from `Neue`, which makes a temporary file beside the lock name. `Anlegen` then uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus an unlink of the temporary name on `EINVAL`/`ENOSYS`. `Austauschen` uses `RENAME_EXCHANGE`, after which the old file sits under the temporary name `neu`. There it is `lstat`-ed, compared with `l.St` by device and inode, and checked for type, link count and size. If it passes, it is removed with `::unlink(neu.c_str())`. The comment defends this: with the sticky bit nobody else can put something under this user's name, and without it anyone who could already remove files at will. But the check and the removal are two separate steps on a shared folder. When the old file must stay and our file no longer holds the lock name, the code just closes `fd`, and the old file is left under the temporary name.

The cause is that both the look and the removal go through a name in a folder others share. I want the exchange to move the old file into a folder that belongs to this program alone. Once it is there, nobody can swap it again. What I stat there is exactly what I later remove or put back. I'll add a `Werkstatt` built from `pfad_`, `g.St` and `g.Liste`. It creates the new lock file inside itself via `NeueDatei` with its `Muster()` and `Fd()` as the folder descriptor, records it with `Angelegt`, and does the exchange with `Tauschen(pfad_)`. `Heraus()` gives the status of what came out, `Zurücktauschen(pfad_)` puts it back, and `Wegwerfen()` removes it. The `Werkstatt` should also clean up whatever is left when it goes out of scope. That lets the early returns lose their explicit `Verwerfen`/`close` calls, because `Temporärdatei` closes its descriptor on its own and `Abgeben()` hands it out only on success.

For `Anlegen`, the "only where nothing lies there" step belongs in `NeueDatei` through its new `endname` parameter, which reports `EEXIST` otherwise. That keeps the no-replace rename and its link fallback in one place instead of repeating them here. The check afterwards with `UnterDemNamen(pfad_, t.fd)` stays, since someone can still rename over the name in that moment. `Neue` and `Verwerfen` go away. `Gleich` and `UnterDemNamen` move to the shared internal header, because the save paths need them too.

Edge cases need care. If the exchange fails (sticky bit, no exchange rename, the name gone), I still set `anders` from a fresh `lstat` and return. In the "back under the name" branch, I used to exchange back only when our file still held the name and otherwise left the old one as a leftover. Now `Zurücktauschen` is always called. I need to make sure that when a colleague has put something new under the name after our exchange, that thing stays there, and the old file is not silently lost. Something that is nobody's file, such as a symlink, may not be able to go back, and it should not linger in the folder either. If `Werkstatt` cannot be set up (`!w.Da()`), the replacement simply does not happen.

The message for a foreign file needs a branch. When `g.Da` is false, there is no owner who "may not write" the database, so the text should instead say that the file was not made the way this program makes a lock file before it hands out the database. The `warum` text for non-foreign cases stays as it is.

Tests should pin down a case where a symlink is renamed under the lock name just before the exchange and a FIFO right after it. The result should be no lock held and nothing left over. A two-byte file in a 0777 folder should yield the new message. I also want to check that a foreign file in a shared folder does not make the database open read-only.